The card shoe keeps its cards as plain bytes. Because a byte store may alias any object, GCC cannot keep the shoe's own counters in registers while the shuffle writes cards. Every card swap can force the position and other members back through memory. Today this is dodged by hand: locals are copied in and out, with comments warning about aliasing. That is fragile and still costs time in the hottest path of the simulation. I want the shuffle and deal to compile without these aliasing reloads. Deals must stay identical, and the coup-judging rules must still read card values as bytes.

Right now `m_cards` is a `std::array<std::uint8_t, kCards>`, and `std::uint8_t` is a character type. Under the aliasing rules, a store through it may modify any object, including `m_next`, `m_shuffled` and the random state. So after each card stored in `Shuffle`, GCC must assume the members changed. The code already works around this. `Shuffle` counts its position in the local `i` and stores it once. `DealWinner` reads `m_next` into `next` before the shuffle's byte stores. Both carry comments explaining why. That protects only the values someone remembered to copy into locals, and every new member read near a shuffle is a fresh trap.

I would rather take away the cause than keep adding locals. Restrict qualifiers do not help here, because the aliasing is between the array and the object that contains it. I will give the cards a type of their own: a scoped enum with `std::uint8_t` as its underlying type. It has the same size and layout but is not a character type, so stores to it no longer alias the other members. `JudgeCoup` and `PackedCoup` take byte pointers. For them I will add a small accessor that reinterprets the array as `const std::uint8_t*`. Reading any object through unsigned char is permitted, and those reads are loads, not stores, so they do not bring the problem back.

A few other places need work. The swap in `Shuffle` must hold a card value rather than a byte. In the constructor, `m_cards[0]` needs a `static_cast` for the burn computation, and `Peek` needs one for its return value. The `CopyBytes` fill from `kOrderedShoe` copies raw bytes, so it stays valid. The existing locals stay as they are, but the aliasing comments become stale and should go. A test should check, for fixed seeds, that `Peek`, the burn count, `DealCoup` and `DealWinner` give exactly the same sequences as before. I should also check the generated code or benchmark to confirm the counters stay in registers.